Two things are wanted from the command-line front end. First, a sweep should accept more than one `--vary` and run every combination of the values, with one column per varied quantity in the order given and the last quantity varying fastest. Second, when a file manager starts the program with only a file path, that file should open in the window. An argument that names no file must still be rejected as an unknown command, so that mistyped commands are not silently swallowed.

For the sweep, I treat the `--vary` options as nested loops. The first one is outermost and the last innermost, and the CSV header lists them before `time_s`, `power_W`, `energy_Wh` and `status`. The test uses `ex:uncontrolled.cfg` with `mass=100:200:100` and `furnace=1000:1100:100`. It expects four rows in the order 100/1000, 100/1100, 200/1000, 200/1100, and it pins the exact numbers. This makes sure the product is complete and ordered, not merely present. It also checks that the results for each varied quantity come from the right combination.

For dispatch, the first argument currently has to be a known command. I want a lone argument that resolves to a readable config, including the built-in `ex:` examples, to go the same way as starting with no arguments: it should open the window with that file. Anything else stays "unknown command" with exit code 2. In the test environment there is no display, so a bare `ex:uncontrolled.cfg` should fail exactly like the empty case, with "the window needs a display". That failure is the observable proof that it chose the window path. `@chybi.cfg` is a name I expect not to resolve to any file; the `@` form is unclear to me, so I need to confirm how it is resolved. It must fall through to "unknown command" rather than open an empty window. I should decide this by whether the file exists, not by looking at the extension, so that a mistyped command never becomes a window.